Several handlers of the main form each repeat the same check that the chosen entry in the drive list points at a real drive record before using it. The copies can drift apart. The lookup should live in one place so every handler treats a missing or out-of-range choice the same way.

Right now cboDrivesChange, RefreshTrimState, RefreshSmartTable and RefreshDriveStatus each read cboDrives->ItemIndex(), bound it against drives.size(), return if it is out of range, and then set currentDrive to &drives[index]. An out-of-range index can probably happen when a rescan has rebuilt the records but the list is not yet matched to them. The four bounds checks are identical today, but nothing keeps them that way. I will add one member, SelectedDrive, that returns a pointer to the record, or nullptr when the index is negative or lies past drives.size(). Each caller then tests that pointer for null. The bounds check stays exactly the same, so behaviour does not change.

I return a pointer rather than an index so callers do not index again. I keep the DriveCommandHold placement and the busyOperation check in RefreshSmartTable unchanged. A test should cover an index of -1, one equal to drives.size(), and a valid index that gives back the matching record.